The diagnostics code still lives in flat top-level namespaces such as vor_diag and vor_core, while other parts of the project already use nested names under vor, like vor::json, vor::python_lint and vor::jsts_lint. The mix makes qualified names inconsistent and forces readers to remember two naming styles. I want the diagnostics, core and syntax namespaces moved under vor (vor::diag, vor::core, vor::syntax), with every use updated, including tests. Behaviour must not change. Only the names change, so callers and tests see one consistent hierarchy.

This file opens namespace vor_diag, imports json_unsigned, parse_unsigned and trim from detail, and pulls ByteCount and CharCount from vor_core next to Json from vor::json. Its body calls vor_core::utf8::decode_lossy in run_tool, vor_core::utf8::char_column in char_column_of, and vor_core::utf8::char_count in the shellcheck parser. Nothing is wrong with the logic. The problem is that two naming schemes sit side by side in one using block, and that pattern repeats across the diagnostics, lint and syntax sources.

I'll rename in place. The namespace becomes vor::diag, the using declarations refer to vor::core::ByteCount and vor::core::CharCount, and each vor_core::utf8 call becomes vor::core::utf8. The closing comment is updated to match. I could leave namespace aliases from vor_core to vor::core so untouched code keeps compiling. But that keeps both spellings alive indefinitely, which is what this work is meant to end. A full rename across the related files is cleaner, and the compiler will flag anything I miss. The unqualified detail:: references still resolve, because the detail namespace moves to vor::diag::detail along with the rest. I'll move the vor::core using lines up next to the existing vor::json one so they read as a group.

Everything else follows from the same rename: the outside-tool runner, the Python and JS/TS lint adapters, the tree-sitter syntax diagnostics, and the tests that say using namespace vor_diag or build vor_core::CharCount values. The header include paths like vor_core/utf8.hpp stay as they are; only namespaces move. The headers that declare these namespaces still need a look so declarations and definitions agree. No new tests are needed. The existing parser tests, for example the byte-to-character column cases and the shellcheck column check, should pass unchanged, which confirms the rename altered nothing but names.